Line and shape elements, and the picture area itself, take the drawing mode as a bare integer from 1 to 16 and reject anything outside that range. Callers should be able to choose how drawing mixes with the picture through Qt's own composition modes. The aim is a typed, self-describing API instead of legacy magic numbers.

Right now PictureLine::setDrawMode accepts an int, returns false outside 1..16, stores drawMode_, and repaints. paint() then calls PictureArea::setPainterDrawMode, which maps the number to a QPainter raster op. For 11 (nop) that call returns false, and paint() bails out. PictureShape and PictureArea follow the same pattern. The numbering table lives in PictureArea, and every element depends on it. I am replacing the int with QPainter::CompositionMode and storing it directly. That removes the range check, the bool return, and the mapping table. paint() just calls p.setCompositionMode(compositionMode_) after the borderStyle_ and visiblePart checks.

One edge case goes away: there is no nop mode any more, so a line with a visible part always draws. Any caller that used 11 to suppress drawing, or mapped numbers, probably needs rewriting. The header, the member's default value (probably SourceOver) and the DrawMode constants need updating too. Tests should check that setting a mode repaints the old area and new area, and that XOR or AND modes give the expected pixel results on a line.